Opening, renaming, exporting or deleting a project from the projects page can act on a record that no longer exists. The list can refresh while one of that project's dialogs is still open, for example the missing-video prompt or a delete confirmation. Each of these actions should keep working on the project that was picked, unaffected by a reload that replaces the list's rows mid-dialog.

Today the view model's per-project operations (checkVideoFileExists, openProject, renameProject, openProjectFolder, exportProjectTranscript, confirmDelete, deleteProject, and the private showMissingFileDialog) all take const Project&. The page's projectAt hands out a pointer into the current rows. When a modal dialog runs, the event loop can deliver a list refresh that rebuilds those rows, and the reference then dangles. Anything read after the dialog returns, such as project.name or the folder for deletion, is read from freed memory. So I'll take the Project by value in each of these and leave a comment on why. The page's projectAt will return an optional copy instead of a pointer. selectProject and folderOf can stay by const reference: they don't open dialogs, and they get called with a live local.

A related gap: the workspace is built by folder name and looks the project up again. A relink or a re-found video may not be in the list yet. So makeWorkspace should take the opened record and answer findProject for that name from it. Tests should pin that confirmDelete still deletes the right project when the rows are replaced while the confirmation is open. They should also check that the missing-file path ends by opening the record with the corrected video path.